Provider export, import and connection testing currently pass raw JSON arguments and JSON results between the command layer and the provider library. The Quayline and Tidewell importers also wrap their profiles into fake import arguments and then pull fields back out of the JSON result. I want the library to work with typed values, so callers can import provider inputs directly and the JSON shape is handled only at the command boundary.

Right now the command handlers hand `arguments.raw` straight to `export_providers`, `import_providers` and `test_provider_connection`. Those functions read `includeSecrets`, `content` or `bytes`, and the connection fields themselves, and return JSON. The Tidewell importer calls `provider_import_arguments` and then digs `imported` and `providers` back out with a `member_or_null` helper. That round trip through JSON is what I want to get rid of.

The plan is for the library to take a bool for secrets, a decoded import text or a vector of provider inputs, and a parsed connection form. It returns `ProviderExport`, `ProviderImport` or a connection report. The handlers parse the request with `true_member`, `read_provider_import_text` and `read_connection_form`, and the import and connection handlers build the JSON through the wire helpers. Export still has to return `content` and `fileName`. Import should keep `{imported, providers}` with keys withheld. I still need to check that every other caller moves over, including the Quayline codex import and the list sorting that moves to `ProviderListEntry`. Tests should pin that `includeSecrets` is honored only when it is the boolean true, and that the response shapes stay the same. They should also pin that an import containing one bad item is rejected as a whole.